When a client asks for a tun device under a name the system rejects, the warning that the open failed writes that name into the log exactly as the client sent it. A name can carry line breaks, NUL or other control characters, or run to hundreds of characters. That lets a client forge extra log lines or flood the log. Names from clients should appear in the log with such characters escaped, so each message stays on one line, and cut to a bounded length with a note of how much was dropped.

Today the unusableNames test in tst_TunDevice expects the failure line to be "Opening exclusive tun device failed " followed by the raw name, then ", ioctl(TUNSETIFF): " and the reason. A name with an embedded "\n" would end the entry early and start what looks like a new one at another level. The 300-character name is echoed in full. The logging code is gaining an escaping and cutting helper, Logger::clientText. Its tests pin 128 characters as the limit, with an ellipsis and "(N more characters)" after any cut. The tun device code probably needs to send the name through that helper when it builds the warning. I want the test to check what the reader actually sees in the log, not only what the code does internally.

So the test gets a third column, the expected logged form, and the comparison uses it. The real name is still used for the interfaceExists checks, because those ask what the kernel did and not what the log said. The rows become: the 16-byte name unchanged, 300 'x' characters cut to 128 plus "…(172 more characters)", the NUL shown as \x00, and the slash left as it is.

I also add a row with a line feed followed by text laid out like a Warning level prefix. It still fails with "File name too long", and it must be logged as the literal "\n" escape. That row is the one that proves a forged second line cannot get into the log through this path.